The project mode is checked as bare 0 and 1 throughout the code: in the template header check, in template switching, in the CLI commands and in tests. Readers have to remember which number means design and which means use. Every mode comparison should say by name which mode it means, so the checks are readable and harder to get wrong.

Right now HeaderProblem rejects any header whose mode is neither 0 nor 1, and SwitchTemplate refuses to switch unless mode is 1, reporting IDS_SWITCH_IN_USE_MODE. The numbers are file-format values, so they must not change. Only their spelling should change, to the named constants kDesignMode and kUseMode. I'm using named constants rather than a scoped enum because mode is stored as a plain int32 field, is written to files and is parsed from `--mode`. An enum class would need casts at every one of those points. Behaviour stays identical.

The same literals appear in the info and render commands, in the effective-DPI calculation, in the sample template writer, in the benchmark and in several tests, so they all switch to the names too. Other magic numbers nearby, such as frame_type, img_type, pen_type and fill_type, are handled the same way. The existing tests are enough. The broken-header test still expects "a negative count" and a project left in use mode. The info test still runs with --mode 1. Nothing new needs pinning down beyond those tests still passing.